Several parts of the segmenter each keep a private GBK byte table of Chinese numerals: named-entity items, location recognition, token saving, reduplication joining and factoid recognition. The copies are easy to let drift apart and hard to review. I want these components to draw on one shared definition of numeral sets, with no change to what each one accepts today.

Right now `CNeItems::_is_numeral` holds its own 20-byte table of the GBK characters 一 through 十. It walks the word, returns false on a byte below 0x80 or a lead byte with no trailing byte, and for each two-byte character runs a linear search over the table pairs. The location recognizer and tokens saver each repeat that same ten-character list. The reduplication and factoid code carry larger, differing lists. Each copy hides which characters a given rule is meant to allow. The plan is to put named sets in one shared header and have every caller name the set it means, rather than make one merged table that would quietly widen the narrower checks.

In this function I keep the `c < 0x80` and `i + 1 >= len` checks ahead of the shared lookup, so the lookup never reads past the end of the word. Then I call it with the place set. I still need to confirm that the place set holds exactly the ten characters the old table held. A test should pin down three things: words made only of those ten are accepted, an empty word or one with a dangling lead byte is rejected, and numerals such as 百 or 两, which the old table did not list, stay rejected here.